In the key-word parser, the branch that reads a "char:" word packs its test and its return onto one line that runs past the project's line-length limit. It should wrap the same way the neighbouring branches do, so the file matches the formatting the rest of the code is being brought to.

parseKey maps a script word to a key event. Named words such as "up" and "down" set GLUT special keys, a single character is taken as its own code, "char:" hands the rest of the word to parseCode with CHAR_CODE_MAX as the bound, and "special:" sets ev.special and calls parseCode with INT_MAX. The "char:" branch puts its condition and its return parseCode(...) on one long line, which breaks the wrapping rule that other files are also being reformatted to. The "special:" branch right below it already uses braces over several lines. I am keeping this one brace-less and only moving the return onto its own indented line. It is a single statement, so braces add nothing.

This is formatting only. The compare against "char:", the substr(5) offset, the CHAR_CODE_MAX bound and the returned value all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing parser tests should still pass unchanged, and that is the only check worth running.